The gradient window background (colour 4 to colour 5, with the gradient strength and direction from the colour settings) is painted by identical copied code in the colour dialog, the operation dialogs, the calculation tools panel and the map views. Any fix or tweak has to be made in every copy, and the copies can drift apart. There should be one shared way to paint this background.

Today each window's paint routine builds the background itself. It converts the fourth and fifth COLORREF entries to Color, sets them as background and gradient colours, and calls paintSpotCanvas with a gradient value and direction. Most copies read state.gaFarben, state.gnGradient and state.gnGradDir. The colour dialog is the exception. It paints from its own edited copies, _aFarben, _nGradient and _nGradDir, so the user sees a live preview before anything is applied, and it casts _nGradient to double. mapPaint already has a helper, farbeVon, but only locally. I will put one free function in a shared shell header, maleFensterHintergrund. It has a Graphics-only overload that reads the program state, plus a variant that takes the colours, gradient and direction explicitly, which the colour dialog needs.

In the colour dialog, paint keeps its early return when the dialog is hidden or has no graphics, and keeps counting _nPaints. Only the painting itself moves into the shared function. I still need to check whether the type of _nGradient fits the new parameter, since the old code cast it. A test should check that the state-reading overload and the explicit overload produce the same calls to paintSpotCanvas and the same colours for the same input.